Every level update from capture makes the GTK level meter queue a full redraw, even when the bar's painted edge lands on the same pixel as last time. That is wasted repainting at update rate. The meter should redraw only when its visible bar edge actually moves, as the Win32 shell is also meant to.

Today invalidateLevelMeter calls gtk_widget_queue_draw on meter_ whenever meter_ exists, no matter what currentLevel holds. The "draw" handler, paintLevelMeter, gets no user data, so nothing remembers where the bar was last drawn. Small level changes that round to the same pixel still cost a full cairo repaint. My plan is to give the shell a LevelBarTracker member, meterBar_, from app/level_meter.h, and pass its address as the draw handler's user data. The paint path can then record the edge it drew, which is why paintLevelMeterRect now returns the bar's right edge. invalidateLevelMeter then queues a draw only when meterBar_.moved(currentLevel.load(), 0, width) reports a change. Width comes from gtk_widget_get_allocated_width, so a resize changes the computed edge.

I keep the check in the invalidation path instead of skipping work inside the draw handler. GTK also draws for exposes and resizes, and those draws must always paint. Before anything has been painted, moved probably has to report true. Its exact handling still needs a look in level_meter.h, as does the meaning of the 0 argument, which is probably the bar's left edge. The Win32 side gets the same treatment through levelMeterBarMoved. Its test sets a level, checks that the meter is dirtied, paints it, then sets a level ending at the same pixel and expects no update region. A GTK test should pin down the same two cases.